The designer and the viewer each keep their own copies of the shape, line and image controls, and the two shape controls take their colours and flags in different orders. Both programs should use one shared set of these controls so they paint alike and fixes land once.

Today the designer's ShapeControl takes the border colour first, then a flag for whether it is filled, then the fill colour. The viewer's takes the fill first, then an outline flag, then the border. The shared ShapeControl in stagora takes all four explicitly: whether it is filled, the fill colour, whether it has an outline, and the border colour. So every designer call must be reordered, not just recompiled. Shape2, the frame of the left column, keeps its black border and white fill. Each Shape1 in the input panel keeps its white outline. Only index 7, the strip, is filled with kTopStrip. The others still pass kPanelBack but stay unfilled, so the panel shows through as before.

The same reordering is needed in FormXYinput. The forward declarations in the headers move from the designer and viewer namespaces to stagora, and the designer's controls header pulls in the shared one with using-declarations so existing names still resolve. A test should check that an unfilled Shape1 paints only its outline, that Shape2 paints a white fill with a black border, and that shapes still let mouse clicks through to the panel.